The OpenGL view reaches into process-wide globals. It reads the global units object and the application-wide observable from the Skyvell handle. Because of this it can't host a core supplied by the window that owns it, and it can't be tested or run side by side with another core. The view should take its view manager, units and notification source from the core it is given. If the units object goes away first, the view should stop observing it cleanly.

Right now OGLView::setViewManager stores the manager and then, the first time it runs, attaches the bridge as an observer of the global `units`. It remembers that in observedUnits and pushes the position format to GTGeoCoordinatesFormatter. The destructor detaches only if observedUnits still equals the global. OPENGL_UPDATE is broadcast through Skyvell::handle().getObservable(). So the view is tied to singletons, and the check against the global is the only thing guarding against stale pointers. I'll replace setViewManager with setCore, which takes a DesktopContext and pulls from it the view manager, the core's observable (stored as coreNotices), and the units.

For units I'll use PanelObserver rather than the bridge. PanelObserver is being taught to clear its pointer when it receives GOING_AWAY, and the destructor will then detach only what is still alive, so the manual bookkeeping in ~OGLView can go. The handler re-reads unitsObserver->units() on each notice to follow format changes, and setCore also applies the format once up front. Note that setCore replaces the observer on every call, while the old code attached only once. OPENGL_UPDATE now fires only when both a manager and coreNotices are present.

MainWindow has to pass its context into this call. Tests should cover three cases: a units change updates the formatter, destroying units before the view doesn't crash, and calling setCore twice leaves exactly one observer.